Blending a menu or subtitle bitmap onto YUY2 video costs the same for every pixel, even though most of a menu overlay is fully transparent and leaves the video unchanged. That wastes CPU on every frame while a menu is shown. Fully transparent regions should cost almost nothing, and the output must stay exactly the same as it is today.

The SSE loop in blendYuy2 works on four YUY2 pairs at a time. It loads 16 bytes of video and the matching 32 bytes of bitmap, which is two 32-bit pixels per pair. It then runs the full blend arithmetic for both halves, with the byte mask, the 128/16 base and the 254 limit, whatever the bitmap holds. In this bitmap an alpha byte of 0xFF means transparent, and menus are mostly made of such pixels, so most iterations do heavy work only to write back the input. I plan to mask the top byte of each bitmap word and compare it with 0xFF000000. If all eight alphas in the block match, I store the video bytes unchanged and move on. Otherwise the existing path runs as before.

I check per block instead of per pixel so the branch stays cheap and the vector path stays intact. A block with even one partly opaque pixel takes the normal route, and the scalar tail for leftover pairs is untouched. A test should confirm that all-transparent blocks come out byte-identical to the input. It should also cover mixed blocks and pair counts that are not multiples of four, comparing against the scalar result.